A batch run with graphics off cannot produce a picture of the fitted result. Users want to set HYBROID_SNAPSHOT to a path and get a PNG of the final frame exactly as the window would show it. This matters for headless machines, CI and reports, where no X server is available.

Today show_pass does the frame drawing inline: it clears with sgi_clear, calls draw_on_hybroids, then display_range_data_hybroid_2Ds and the rest. run_fitting opens the window directly with sgi_init(10, 600, 10, 800, 0) when graphics are on. The batch snapshot needs exactly the same frame drawn into an offscreen image of the window's size. Copying the drawing sequence and the window geometry into the output code would let the two drift apart. So I am splitting them out. open_window becomes the one place that knows the window's size, 591 x 791 with no border. draw_frame(h) becomes the one frame drawer. show_pass calls draw_frame after its early-return checks, and run_fitting calls open_window.

Both functions need declarations in the shared header. The snapshot writer can then call open_window, load_viewing_matrix and draw_frame with gl_offscreen(1) in force. It only runs when graphics_off is set, the path is non-empty and active_hybroid is valid. A test should render a batch run and check that the model's pixels land where the starting view projects them.